The network receive and send paths can be held by a peer almost indefinitely. Receiving "whatever waits" keeps reading as long as the peer never pauses, so one call may never return. A receive into a string gathers everything first and only afterwards notices it is too long for the VM, having used all that memory. A send to a peer that accepts a few bytes at a time has no slow-transfer floor. A body read in several pieces restarts its wait budget on each piece. Each call should end in bounded time and memory, reporting out of memory before gathering an oversized string.

Today `NetReceive` takes a `qbNetWaitRule` and starts its own `qbNetClock` from it on every call. `NetSend` starts its clock from a default `qbNetWaitRule{}`, so no low-speed floor applies to it. In the receive loop, a kReceiveAll receive takes all that is available and goes on while data keeps coming. Nothing limits how much it gathers apart from what the grow block can reserve. The caller in the script command checks `length >= kLongestString` only after `NetReceive` has returned, so the bytes are already in memory by the time it fails.

I want to bound the receive from two directions and carry both bounds on the sink. One is `most`, the largest number of bytes a single receive may deliver, where one more byte is ERR_MEM. The other is `enough`, which applies only to kReceiveAll and makes the receive end complete once that many bytes have come. I put them on `qbNetSink` and not on the wait rule because they are about where the bytes go, not about time. `enough` is ignored for other modes, where I set it to SIZE_MAX locally. In the direct path I cap `room` at `enough - total` and at `most - total + 1`. That extra byte is read only to learn that there is one more. A `got` above `most - total` is then ERR_MEM. With `most` at SIZE_MAX the comparison never triggers, so there is no overflow. In the buffered path the `take > most - total` check comes before `BufferSkip`, so the offending bytes stay buffered and are not consumed. For kReceiveAll, `take` is capped at `enough - total`. A `total >= enough` check at the top of the loop ends the receive there.

The script caller should set `enough` relative to what had already arrived, so it has to know that amount. I add `NetBytesWaiting`, which is the buffer's available count plus FIONREAD on the socket fd, with a failed or negative ioctl counted as zero. That caller adds a fixed margin. Setting `most` to a shared `kNetLongestString` (0xFFFFFFFD) and testing `length > kNetLongestString` keeps the same limit as the old `>= 0xFFFFFFFE`.

I change the signature so that `NetReceive` takes a `qbNetClock*` and reads the rule from `clock.rule`. A transfer that reads status lines, headers and then the body in pieces then passes one clock through all of them. The low-speed and deadline judgement covers the whole exchange and does not reset per piece. That means every caller has to change. The transfer line reader drops its own rule and deadline construction and takes a clock. The transfer body receive takes a clock and sets `most` from what the string already holds. The script command builds the clock itself, using a whole-line rule for lines and a bulk rule otherwise. `NetSend` switches to `NetWaitBulk()` so a trickling reader hits the floor just as a trickling sender does on receive. Any other caller of `NetReceive` still needs a look.

For edge cases, the time-out check should still run before the `enough` check, so a timed-out receive reports as timed out. kReceiveBytes must be unaffected by `enough`. A callback sink sees at most `enough - total` per piece. With a file sink, `most` stays SIZE_MAX.

Tests should check three things. A kReceiveAll against a peer that streams without pause must return complete after roughly what was waiting plus the margin, with the remainder still readable on the next call. A sink with a small `most` must give ERR_MEM in both the buffered and the direct paths, and leave the excess in the buffer in the buffered path. A send to a reader that takes a few bytes at a time must end at the floor and not hang.